The loudness meter's per-sample loop filters the left and right channels one after the other and checks the 100 ms block boundary on every sample. It costs more CPU than it needs to. It should run faster, with the same K-weighting and block results for both mono and stereo input.

Right now `process` runs each sample through `processBiquad` twice per channel, using a `double states[2][2][2]` array indexed by channel and filter. It adds the energy into `blockSum` and increments `blockFill`, checking against `blockSize` on every sample. The two channels share the same coefficients, so they can go through one filter step together. I'll template `processBiquad` on the value type and keep transposed direct form II states as `StereoValue` pairs, `shelfState` and `highpassState`, in place of the nested array. I also split the loop into runs that end at the block boundary, accumulating into a local `sum` and calling `finishBlock` only when a run reaches the boundary.

Mono input gets its own plain-double loop. It copies the left-channel slots out of the stereo states and writes them back afterwards, so nothing extra is computed for a missing channel. `reset` has to clear the new members. A test should check that momentary and integrated readings match the old per-sample path for mono and stereo. It should also cover buffers that cross, or end exactly on, a block boundary.